The settle interval in TSerifWatcherItem carries its own copy of the "round a double to an int, but saturate and treat NaN as zero" logic. Other files repeat the same logic. One shared, consistent conversion is wanted so these cases behave the same everywhere and the checks are not rewritten by hand each time.

Today SettleInterval multiplies FDelaySec by 1000. It returns 0 when the result is not greater than zero, which covers negative, zero and NaN. It returns INT_MAX at or above the int maximum. Otherwise it rounds with std::nearbyint. Other files hand-roll the same saturating round: RoundToInt32 in the piano roll config, and RoundFrame or ToFrame in the alias code. Those are moving to a shared rounding helper from platform/Numeric.h, so this spot should use it too rather than keep a private variant.

The shared round maps NaN to 0 and keeps negatives negative, saturating only at INT_MIN, not 0. So I wrap it in std::max(0, …) to keep "no wait" for negative, zero and NaN delays. Positive values should still round to nearest and saturate high, assuming the helper does that the way RoundToInt32 did. Tests should pin down that NaN, negative and zero give 0, that a huge or infinite delay gives INT_MAX, and that halfway milliseconds round to nearest.